The submarine-copy benchmark sets a script that takes 100,000 copies of the player's submarines, collecting as it goes, against C++ copying the same records on the stack. It has no baseline for the script loop itself. Nobody can tell how much of the script time the copies cost and how much is just the loop, the calls and the collections. A floor measurement is wanted so the copy cost can be read off directly.

At present the file pairs each script benchmark with a hand-bound or plain C++ reference. For the submarine copies that reference is BM_Reference_CopySubInfo, which copies and destroys records on the stack. That comparison mixes two costs. The Lua side pays for the for-loop, a native call per iteration, the modulo argument, and a forced collectgarbage every 2000 iterations plus once at the end. It also pays for the copies. C++ pays none of the first set, so the gap overstates what the copies add.

I want a third benchmark that runs the same script shape, a loop over 100,000 calling f(i % 4) with the same collection cadence. Here f is a C function pushed as the chunk's argument that returns 0 and does nothing. It goes through vqbench::runLoop with kCopies as the item count, so its items-per-second lines up with the other two. Reusing the loop text rather than a simpler empty loop matters, because the argument computation and the collections have to be part of the floor. The script benchmark's loop should be checked to make sure it really matches. The header comment at the top of the file, which lists what the file measures, also needs to mention the floor beside the copy benchmarks. No test is needed beyond the benchmark running. It should report milliseconds like its neighbours.